Several test suites each carry their own copy of the same setup: a shared temporary folder holding the demo styles and generated full material, made once per suite and torn down at the end. The setups differ only in seed. I want one shared definition, so the suites stop drifting apart and new suites can reuse it.

Right now BatchRun, PacketRun and SectorRun each define SetUpTestSuite. It creates a TempDir, calls copy_demo, then generate_material with "full" and a seed: 2 for BatchRun, 1 for the other two. A matching TearDownTestSuite deletes the folder. The copies have already drifted. SectorRun names its pointer full_ and never resets it to nullptr after delete, while the others call it dir_ and do reset it. I'll put a class template in the test-helpers header, parameterised on the seed with a default of 1, that derives from ::testing::Test and holds a static inline TempDir* dir_. Making the seed a template argument matters because each seed needs its own instantiation and therefore its own static folder. A runtime value would force the suites to share one static.

The header now has to include gtest. The template sits inside halvorin::testing, so BatchRun and SectorRun refer to it as testing::DemoMaterialSuite, while PacketRun, already inside that namespace, names it bare. A bare "testing" there probably resolves to our own namespace and not gtest's, so that needs a look. SectorRun's uses of full_ become dir_. PacketRun keeps its own helpers and drops its setup, teardown and static member. The existing tests should pass unchanged, since they already cover behaviour on this material.